When a window first gets the focus, it hands it to its first focusable control. That is sometimes the hidden popup slider, which the user cannot see or reach. The slider should take keyboard focus only while it is showing, so the initial focus lands on a visible control.

Today the PopupSlider constructor sets m_control to Qt::StrongFocus after hide() and Wire(). Hiding the frame keeps the control out of the tab chain. But the control still accepts focus, so a window that gives the focus to its first focusable widget can pick the put-away slider. Keyboard input then goes to something invisible. I don't want to drop StrongFocus outright. The ValueGestures attached to m_control rely on the control holding focus for keys while the popup is open.

So the constructor starts the control at Qt::NoFocus. PopupSlider overrides showEvent to switch it to StrongFocus and hideEvent to set it back to NoFocus, each then calling the QFrame base. The header needs both declarations and a short comment. One edge case: Dismiss goes through hide(), so it resets the policy too. A test should check that a freshly built, hidden popup's control is NoFocus, that showing it makes it StrongFocus, and that hiding it again returns NoFocus. It should also check that a window's initial focus skips the hidden slider.